In the series style dialog, once the grid scrolls sideways, combo boxes shrink and cut off their longest entry. A label set on a row without typing never reaches the style editor. Code outside the dialog's source file also cannot name or drive the value spin boxes.

Today `ValueSpinBox` is only forward-declared in the header, and its whole class lives in the dialog's source file. Any other code, such as a test that wants to fill a size field through `set_text`, sees an incomplete type. I'll move the class declaration into the header, with its `QDoubleSpinBox` include. The constructor, `set_text` and `textFromValue` go out of line, so the source file no longer needs that include. The shortest-form display of a value like 1.25 stays as it is. `make_combo` relies on `set_char_width`, but the grid hands columns only their minimum once it scrolls. So I'll raise each combo's minimum width to at least its `sizeHint` width, keeping the existing minimum if that is larger. That means `<algorithm>` is needed for `std::max`.

The label is wired to `QLineEdit::textEdited`, which fires only on user typing. Switching to `textChanged` also catches text set by code. I still need to check whether the dialog fills labels with `setText` while loading rows. If it does, that would now write back into the editor and may need a `QSignalBlocker`. Tests should pin three things. A combo's minimum width must cover its size hint. A label set by code must reach `editor_`. A `ValueSpinBox` must show 1.25 unpadded and accept empty text.